Every file closed after a write forces a full flush of the image to disk, so writing many files is slow. Flushing should happen once, when the file system unmounts. The dd comparison in the benchmark should stop waiting for the disk, so the comparison stays fair.

Right now FileHandle::finish calls image().flush() whenever wrote_ is set, after applying the inode transaction. That means each closed written file pays for a disk sync. The benchmark's ddWriteRead uses conv=fdatasync so that dd does the same work, and its comment says so. I want one flush at unmount instead. So I drop the per-handle flush and have Fs::closeAll flush the image after finishing every handle and clearing handles_. It flushes only when writable_ is set, so read-only mounts skip it.

The benchmark has to follow. If pfsWriteRead no longer syncs per file while dd still uses fdatasync, dd pays for the disk and the file system does not. So I remove conv=fdatasync and reword the comment to say neither side waits for the disk. A test should check that data written through a handle can be read back after closeAll on a writable volume. It should also check that closeAll on a read-only mount does not flush.